The exporter is gaining an eighth option, ExportCompactGeometry, which writes shared points, normals and coloured lines. The fuzz harness still drives only the seven older options from the input size. So the compact path is never fuzzed, and combinations of it with the other options are never met. The harness should cover every option the plug-in reads.

Today the harness has a kOptionKeys table of seven option names. It fills a TessaryOptionsDictionary by taking bit i of the input size for each key, then calls ConvertModel with that dictionary. The loop bound is a literal 7. If I only append ExportCompactGeometry to the table, the literal still stops the loop at seven keys. The new key would then never be set, and the plug-in would fall back to whatever its stored default is, probably off. So I add the key at the end of the table and bound the loop with std::size(kOptionKeys), which needs <iterator>. That way the table and the loop cannot drift apart again.

Putting the key last keeps bits 0 through 6 mapped to the same options as now, so existing corpus inputs still exercise the same settings. Bit 7 of the size now toggles compact mode. Inputs shorter than 128 bytes can only run with compact off, and that is acceptable. The other work belongs to the plug-in side: the options table, the merge, and the setter in ConvertModel. The options tests there should expect eight keys, with compact defaulting to off.